The table server already judges uploads and publishes the leaders, but it has no record of whether a row was reproduced from a replay. So the public pages cannot tell a verified result from one that is only claimed. The store should remember, for each installation, which replay verified its row. It should let the published pages show that mark with a download link, and let them list verified rows only. When a row changes or a replay stops belonging to an installation, the old replay must be released so stale replays are not kept or shown.

Today TableStore::keepUpload records the upload bytes and the best row and returns nothing. leaders returns plain ScoreEntry rows, and rederive recomputes every row from its stored upload without reporting anything. Nothing in the store ties a row to the replay that reproduced it, which is why the pages' ranking table has no Verified column. I will store a replay name per installation in a new replay column. Older databases gain that column through ALTER TABLE when opened, alongside hidden, and NULL means not verified. I expose it through a small RankedRow type that pairs the row with the replay name, and through the replay field on Installation for moderation.

I am not widening leaders itself. I am adding ranked(count, verifiedOnly), because existing callers of leaders still want bare rows. The filter goes into the same SQL behind a parameter, so the partial index still drives the order. keepUpload gains a defaulted replay argument so current callers keep compiling. It returns the installation's previous replay when that replay is no longer its own, letting the caller delete the file. rederive works the same way: a row that changes can no longer be vouched for by its old replay, so it loses the replay. The names come back as a vector for cleanup.

A test should pin down several cases. An unchanged replay is not returned. A replaced one is returned. ranked with verifiedOnly skips unverified rows but keeps the same order. rederive returns replays only for rows whose result actually changed. An old database without the column opens and reads as unverified.